The grid math in the main window is buried inside MainWindowUI. This covers the first window size chosen from the screen, how many tiles fit on a page, which page a tile lands on, how many pages there are, and where each tile sits in the grid. Because all of it is tangled with widgets, none of it can be checked without building the whole window. I want this arithmetic pulled out into something widget-free that a plain unit test can exercise. The window must behave exactly as it does today: same sizes, same page counts, same tile rectangles.

Today MainWindowUI computes all of its layout arithmetic inline. initialWindowSize works in two branches. For a landscape screen it takes three quarters of the height and derives a 16:9 width after subtracting the chrome (title bar, 5, bottom bar), then falls back to 1100×700 if the result is too small. For a portrait screen it takes the full width and derives the height. tilesPerPage squares gridDim_, clamped to at least 1. pageOf divides the tile's index by that, and setGridMode computes a ceiling-divided page count for the nav bar. layoutGrid reduces the window size by the chrome when the title bar is visible, fits a 16:9 video into each cell minus the gap, adds the tile top bar, centres the n×n block, and places each shown item.

None of this needs a widget, but every piece except initialWindowSize reads members such as window_, title_bar_ and roomTiles_. So the only way to check a page count or a tile rectangle is to stand up the whole UI. I'll move the pure arithmetic into a small geometry namespace or class, named something like GridGeometry. It will offer functions that take plain ints and QSizes and return sizes, counts and QRects. MainWindowUI keeps the widget-facing parts: deciding the available area from window_ and the title bar visibility, fetching the tile index, and calling setGeometry. The alternative is keeping private helpers on MainWindowUI with a test-only friend. That still drags in the widget headers and leaves the constants owned by the UI, so a free-standing module is cleaner.

The constants matter. kTitleBarHeight, kLeftBarWidth, kBottomBarHeight, kTileTopBarHeight and kTileGap are used both by the geometry and by other widget code. I'll define them once in the geometry header. MainWindowUI's public constants become aliases of them, so existing references keep compiling and the values cannot drift apart. The header therefore needs the geometry include as well.

Edge cases must carry over unchanged. A gridDim_ of zero or less must still behave as 1. pageOf must return page 0 for a null tile or one not in roomTiles_, so I pass -1 in that case and let the helper handle it. The page-count formula (size - 1 + p) / p gives 0 for an empty list, and that value reaches setPages, so the helper has to reproduce it exactly rather than clamp it up to 1. tileRects should return n*n rects. The caller still stops at whichever of shownItems_ and the rects runs out first, as the old loop did with k < n*n. The initial size has a landscape fallback when w <= 0 and a minimum-size floor, plus a portrait branch clamped to the screen height. All of these need to survive byte-for-byte, including the integer division order. The video fit relies on ClientUtility::fitSize. I'll need to check whether that helper pulls in widget dependencies, or whether the same computation should be re-expressed inside the geometry code.

In setGridMode the page count must be computed with the new n. gridDim_ is already assigned by then, so passing n directly is equivalent.

Tests should pin down initialWindowSize for a typical 16:9 landscape screen, a small screen that hits the 1100×700 floor, and a portrait screen. They should check tilesPerPage for 0, 1, 2 and 3, and pageOf for -1 and for indices at page boundaries. They should check pageCount for 0, 1, exactly p, and p+1 tiles. For tileRects they should check the count, the 16:9 video plus top-bar height, the gaps between columns and rows, and that the block is centred in the given area.